The walk benchmark reports only peak resident memory (VmHWM) before and after reading a million rows. When the embedded driver maps the database file into memory, the file pages it reads count toward RSS, so the peak rises with the rows read even when the access layer and the driver hold nothing extra. That makes it impossible to tell whether memory stays flat during a walk. The benchmark should report heap memory apart from memory backed by the mapped file, so a real leak can be told from file caching.

Today the benchmark opens the database and reads VmHWM through statusKb before building the Query. It walks every row, reads VmHWM again, and prints both peaks and their difference. That figure mixes two kinds of pages. Anonymous pages are heap, which is what the Query, Database and the driver keep. File-backed pages come from the database file when the driver maps it. A mapped file that is scanned from start to end grows RSS in step with the data read, so a rising peak here does not prove that the access layer keeps rows. The header comment even says that flat memory shows as a peak that does not grow, and with a mapping in play that claim is wrong.

/proc/self/status already gives the split as RssAnon and RssFile, and statusKb reads any key from that file by name, so I only need more lookups. I take RssAnon right after VmHWM, before the walk, and RssAnon and RssFile after the walk. I print anonymous RSS before, after and its growth, and file-backed RSS after. I keep the VmHWM lines because peak is still useful. Growth in anonymous RSS becomes the figure that shows flatness. Current RssAnon after the walk can sit below the peak if memory was freed during it, which is acceptable here because I am looking for retained growth. I also rewrite the header comment to describe the split and to say that mapped pages are given back by the kernel under pressure.

On kernels older than 4.5, RssAnon and RssFile are missing. What statusKb returns then still needs a look, probably 0 or -1, so the figures would read as meaningless rather than cause a crash. The exit code still depends only on walked == rows, so memory numbers never fail the run.